Two unrelated layout types share the name SheetLayout: one describes where the data area and rows lie in an .xlsx worksheet's text, the other is the .xls record layout. This makes code and searches ambiguous. Each should get a name saying what it describes.

Today workbook::xlsx::SheetLayout, produced by scanLayout, records the prefix, the sheetData offsets and the row spans of a worksheet's XML text. workbook::xls::SheetLayout takes a BIFF substream apart into records. They live in different namespaces, so nothing fails to build. Still, a reader who meets "SheetLayout" in EditAhead or SheetEditor has to check which one is meant. I am renaming the xlsx one to SheetTextLayout, with scanTextLayout, and the xls class to SheetRecordLayout. Giving both a qualifier reads better than leaving one with the bare name, which would still look like the general type.

In this header the change is mechanical. The Ready struct and the layout_ member switch to std::optional<SheetTextLayout>, and behaviour stays the same. Elsewhere, SheetText, SheetEditor, EditAhead::run, the xls header and its include, XlsWorkbook, and the EditAhead test all need the new names. No new test is needed. The existing EditAhead test, using scanTextLayout, should still pass.